Objects made through the creator templates, plain or aggregated, now end up holding one reference too many, because objects already start life with one. They never get destroyed, even when FinalConstruct fails. Each created object should carry exactly the references its callers will release.

The plain creator news the object, calls InternalAddRef, runs FinalConstruct, and calls Release on failure. The aggregated creator news it, calls AddRef, runs contained_.InnerFinalConstruct, then calls QueryInterface for the caller. Those explicit bumps assumed a count that starts at zero. The reference counting this code now relies on appears to start at one, as StdDispatch's old references_ {1} already did, and as TypeLibrary::Standard now assumes when it keeps its first reference. So every created object reaches two. A failed FinalConstruct followed by Release leaves it alive, and a successful one outlives its last Release.

I drop the bumps rather than make the count start at zero. Starting at one is the COM convention. It also means any AddRef/Release pair made during FinalConstruct cannot drop the count to zero and delete a half-built object. In the aggregated path, the creation reference has to be balanced by the Release that probably follows QueryInterface, and that Release must hit the same inner count. That still needs a check.

Tests should cover three cases. A created object must be destroyed by a single Release. A failing FinalConstruct must free the object. An aggregated creation must free the object once the caller releases the interface it was handed.